The Qt-backed MFC compatibility layer carries entry points the application never uses. The clearest case is the socket wrapper's half-close: CAsyncSocket::ShutDown, its `receives`/`sends`/`both` enum and the WSAESHUTDOWN error code. That support adds deferred state to the send path and the bytes-written handler for no benefit. The same is true of AfxSocketInit and a set of unused window, control, menu and rectangle helpers. I want this unused surface gone so the layer holds only what the program calls. Sending, backpressure and close behaviour must stay exactly as they are.

Today ShutDown fails with WSAENOTSOCK when there is no bridge and with WSAENOTCONN when the TCP socket is not connected. For `receives` it returns TRUE and does nothing. Any other value flushes the socket. If bytes are still queued, it sets m_shutdownPending; otherwise it calls doShutdown, which runs ::shutdown(SHUT_WR) on the raw descriptor. While the flag is set, Send fails with WSAESHUTDOWN, and the bytes-written handler finishes the shutdown once bytesToWrite reaches zero. So one unused call costs a member, a helper, an extra branch in every Send and an extra check on every bytes-written signal. It also reaches past QTcpSocket to the descriptor. It is not even complete: `both` behaves like `sends`, and Send stops failing once the FIN has gone out.

I could fix those gaps, or keep ShutDown as a stub that returns TRUE. I reject both. Fixing it means maintaining behaviour nobody exercises, and a stub would quietly claim a half-close that never happens. Deleting the declaration means any future caller fails to compile, which is the honest signal. As far as I can tell nothing calls these names, and the build will confirm that. The cleanup covers the member, doShutdown, the Send check, the bytes-written branch, the declaration, the enum, WSAESHUTDOWN and AfxSocketInit. The other unused helpers go the same way, such as ModifyMenu, EnableMenuItem, SetReadOnly, the list selection mark, SubclassDlgItem and some CRect members.

The bytes-written handler must keep its backpressure path: when m_wantWrite is set and bytesToWrite drops below kSendBufferLimit, it still posts FD_WRITE. Send must still return WSAENOTCONN, or the stored close error falling back to WSAECONNRESET when the state is Failed. A test should fill the send buffer, confirm WOULDBLOCK-style failure and a later FD_WRITE, and check those error codes. A clean build pins the rest.